When the engine counts or replaces in a source file on POSIX, another program can open that file for writing, or truncate it, while the engine is mapped over it. Today only a stamp compared after the work, plus the fault guard, can notice this, and a count or an output may be built from a mix of two contents. A source that is already being written at open should be refused, as Windows already refuses it. A writer that arrives later should be detected. Tests that change a source from inside a call must still be able to do so.

Right now OpenMapping opens the file with OpenExclusive, maps it, and records a FileStamp. On Windows the exclusive open keeps writers out. On POSIX nothing stops a writer, and a stamp check can miss a change that keeps the size and time. Linux read leases fit this case. F_SETLEASE with F_RDLCK fails with EAGAIN if someone already has the file open for writing, and that maps cleanly to "in use". Once the lease is held, a later writer's open is held back, and F_GETLEASE stops reporting F_RDLCK, which marks the lease as broken. That gives me three outcomes in the header: kHeld, kInUse, and kNone. kNone covers EACCES when the file is not ours, EINVAL when the file system has no leases, and all of Windows. In the kNone case the stamp stays the only check.

The header needs TakeReadLease, LeaseBroken and ReleaseReadLease. The release has to happen before CloseFile, because a child that inherited the descriptor would otherwise keep the lease alive. The break notice arrives as a signal, so F_SETSIG to SIGIO must be set first. Without it, the plain SIGIO's default action ends the process. A lease also holds back a writer in this same process until the call ends, so tests that mutate the source mid-call would block. For that I add a test seam, SetTakeReadLeaseForTesting, where nullptr restores the default, and wrap it in a test scope. Tests should check three things: a source already open for writing is refused, a later writer makes the result count as changed, and the writer proceeds once the lease is released.